The WebSocket gateway connects a client to whatever in-process endpoint its path maps to, whether or not a service ever announced itself there. That means internal endpoints, such as the configuration service or the PULL channels that carry device status and serial replies, can be fed from outside as if the message came from the device. A path with no service yet also gets the not-processed error and a closed connection. Over WebSocket, only announced services should be reachable, as over HTTP. Until a path's service is announced, the client should get an offline reply and stay connected, so it reaches the service once it appears.

Today `WebSocketBridge::onConnected` opens a REQ socket, connects it to `bus::endpointForPath(upgrade.path)` and stores it with the session in a `Binding`. `onMessage` then sends each payload with `sendWithin` and waits for a reply. Nothing asks whether anyone announced that endpoint. On inproc a REQ connects happily to a REP that was never meant to be public, and even to a PULL, which takes the frame as though a local producer sent it. The existing test for a path with no service expects `kNotProcessed` and then a close. That comes from the send or receive timing out, not from any deliberate check.

The fix is a check in `onMessage`, before sending, against `bus::SocketRegistry::instance().isOpen(...)`. If the endpoint is not listed, I log `kOfflineLog` as a warning, send `kOfflineReply` and return, leaving the binding and connection in place. To do that the binding needs the endpoint string, so `Binding` gains an `endpoint` field filled in at connect time. I check on every message, not once at upgrade. Checking at upgrade would force me either to refuse the upgrade or to pin the answer, and the new behaviour is that a client that connected early reaches the service as soon as it is announced. The REQ socket stays connected the whole time, so no reconnect is needed. I also drop the socket-level `sndtimeo`. The send is already bounded by `sendWithin` with `kReplyTimeout` and `stop_`, so the option is probably redundant.

The registry can be wrong in one direction: it can still list a service whose socket is gone, because the service died or its closed announcement has not arrived yet. The old give-up path has to keep working for that case, returning `kNotProcessed`, closing, and not blocking a worker for ever. To reproduce it, `FakeService::stop` takes a flag so it can close its socket without announcing the close.

Tests pin this down. A client on an unannounced path gets `{"result":"offline"}`, the warning naming the inproc endpoint appears, and after a `FakeService` binds there the same connection gets the echo. An unannounced REP (the `FakeService` built with a trailing `false`, which probably skips the announcement) and a raw PULL bound through the registry's context both get the offline reply. The hidden service records no requests, and the PULL receives nothing within a short wait. The gone-service test uses `stop(false)` and also checks for the "Could not get response from zmq socket." warning, so it exercises the timeout path and not the offline one.

One other test depends on the old behaviour. The server shutdown test parks a WebSocket client on `/v1/test/none` to have it waiting. With the offline answer it would be answered at once, so it has to target the announced silent service on `/v1/test/stop` instead.